Calendar files from other programs can carry alarm state as RFC 9074 describes it: an ACKNOWLEDGED time on an alarm, and a snooze expressed as a second alarm that points at the first with RELATED-TO;RELTYPE=SNOOZE. Importing does not honour either today, so a snoozed alarm can come in at the wrong time or as a separate alarm, and an alarm already dismissed elsewhere can ring again. Imports should report when the alarm was last acknowledged, treat a pending snooze as moving the note's alarm to the snoozed time, and ignore a snooze that has already been acknowledged. That keeps alarms consistent when notes are synced.

When importing, I need a pass over every VALARM of the component. It must remember the latest ACKNOWLEDGED and the latest time named by a pending snooze alarm. A snooze alarm is one with a RELATED-TO whose RELTYPE parameter equals SNOOZE, compared without regard to case. I read RELTYPE with the _r accessor, so the string is mine to free. A snooze alarm acknowledged at or after its own trigger has already rung, so it moves nothing. Its ACKNOWLEDGED still counts towards the latest one. A snooze alarm must never feed the prior-days value, even though its absolute trigger would otherwise look like an alarm set earlier or later than the occurrence. The import item gains the latest acknowledgement in UTC seconds and a flag saying the note's alarm came from a snooze.

Export has to produce the same shape, so files written here read back unchanged. The main alarm gets a UID taken from the note's UID, plus ACKNOWLEDGED when the identity records one. If the note's alarm lies later than the occurrence minus its prior days, I add a second display alarm. That alarm has an absolute UTC trigger at the note's alarm time and a RELATED-TO;RELTYPE=SNOOZE that names the first alarm's UID. The exporter needs the local-to-UTC conversion, and the sync session needs it too, so UtcSeconds becomes a public static on the mapping.

The test runs with the zone set to UTC and the clock fixed at 09:05, and uses one event at 09:00 whose alarm was acknowledged at 09:02. It checks three cases. With no snooze, the alarm stays at 09:00 and nothing is snoozed. With a pending snooze to 09:17, the alarm moves to 09:17, the item is snoozed, and the acknowledgement stays at 09:02. With that snooze acknowledged at 09:18, the alarm is back at 09:00, nothing is snoozed, and the latest acknowledgement is 09:18. In every case prior days must stay at 0.